Error messages raised while loading or saving a chart image, or editing a presenter, do not always come out right in Portuguese. Program messages already written in Portuguese (UTF-8) get garbled, and some library or XML reader messages go untranslated. All failure dialogs should show proper, readable Portuguese.

Today the chart tool passes e.what() straight to InPortuguese in two places: the problem text built when the chart bitmap fails to load, and the warning when saving the chart file fails. InPortuguese decodes its input as Windows-1252, so a message the program raised in UTF-8 Portuguese comes out as mojibake. The application's notify handler already avoids this with a private ShownFailure that tries UTF-8 first. But when the bytes are plain ASCII or not valid UTF-8 it falls back to InPortuguese. Otherwise it returns the UTF-8 text without translating it. Since that helper is local to the application's source file, the chart tool and the presenter editor cannot use it.

I will move the helper next to InPortuguese as FailureText and call it from all these places. It decodes UTF-8, falls back to Cp1252 only when decoding fails, and then always runs the translation table. The untranslated fallback should still turn the place into Portuguese. I also want table entries for the globe texture message and for Qt's XML reader errors. A test should check that the texture message gets translated.